The header comment on the grid's UI Automation support no longer describes how the elements behave. It says the elements "run on the grid's thread", as if UI Automation only called them there, and it says events are raised whenever UiaClientsAreListening reports a listener. Neither is quite right. The comment on the cross-thread call message also leaves unexplained why a call number might name no waiting call. Maintainers rely on this header to reason about threading and events, so it should state the real rules precisely.

The opening comment currently says the elements "run on the grid's thread". That reads as if UI Automation only calls them there. In fact Wine 8 calls them on threads of its own, and each element moves its work to the grid's thread by sending kGridAutomationCall, as the comment further down already explains. I want the top comment to say plainly that UI Automation may call the elements on any thread. It should add that they avoid COM threading because of the Wine 8 UiaNavigate deadlock from an STA thread, and that they take each call to the grid's thread themselves. It should also point to kGridAutomationCall rather than to a vague "below".

The event rule needs to be stated with both conditions. Events should go out only after some client has asked for the grid's elements, and only while UiaClientsAreListening says someone listens. The event code is probably already gated on the first request, but that still needs a check, so the comment does not promise something the implementation skips. The rule that every element answers UIA_E_ELEMENTNOTAVAILABLE once the grid is destroyed stays as it is.

On kGridAutomationCall, the existing text says that an unknown number runs nothing and gives 0, but not why that case exists. Because the message number sits in the WM_USER range, another program can send it to the grid window. I'll note that, so nobody later turns the fallback into an assert. The rest of that comment is accurate: the wait of up to kCallMilliseconds and the UIA_E_TIMEOUT result stay unchanged. This is documentation only, so no test changes. Any existing tests for the unknown-number path and the timeout should still match the wording.